The search vocabulary only ever grows. When a record is edited or deleted, the words only it held stay in the vocabulary, so typo correction can suggest words no record holds any more. A rebuild of the index only adds words on top of what is already there, so it never cleans this up. The vocabulary should track, for each word, how many records hold it, and a word should leave with the last one. A rebuild should count the vocabulary afresh. The finished index should also record which version it is, so that indexes built by an older make get rebuilt.

Today `rebuild_search_batch` copies each record into `memories_fts_next` and calls `add_search_words` with the content, tags and project. That call re-splits the texts and only inserts words. `begin_search_rebuild` never clears `search_words`, and `put_in_place` only swaps the tables, installs the triggers and empties `search_rebuild`. So a rebuild cannot drop stale words, and nothing records which version of the index and vocabulary was built.

I am moving the vocabulary to per-word counts. Normal writes are kept up to date by `add_record_words` at insert and by search.3's triggers for updates and deletions. The rebuild then has to recount from scratch. I clear `search_words` inside the begin transaction, right after `kBegin`. From the cursor on, new records are counted by the insert path and the triggers, and the batches count the copied records through `count_record_words`. For the words, I use what the tokenizer actually read for the row: a `DocumentWords` opened around the insert into the new index, rather than splitting the texts again. That way the counts match the index exactly.

In `put_in_place` I empty `search_version` along with `search_rebuild`, then insert `kSearchIndexVersion` with a prepared statement. Raising that constant then forces older stores to rebuild. Tests should pin down three things. After a rebuild, every vocabulary word has a count that matches the records holding it. Deleting the last record holding a word removes the word. `search_version` holds exactly one row with the current version. A record written mid-rebuild should probably be counted once, not twice.